The hue bands in the grading add-on live outside the rest of the grading parameters. Their shape also differs from the other bindings, with a plural `values` field and a per-band `hue`. As a result, code that walks every grading binding (to mark them valid, clear dirty flags, or check them in tests) has to treat the bands separately. The bands should be ordinary grading parameters alongside the others, so one pass covers every binding. The LUT add-on's uniforms need the same tidying.

Today the grading state holds `params` plus a separate `hue_bands` array. Each `HueBandParam` carries `values`, `default_values` and its own `hue`. The scalar parameters are reached through a member-pointer list, `grading::float_params`. So a test that checks "every binding valid and not dirty after the first write" only walks the float members and silently skips the bands and any non-float binding. The editor, the hue wheel and the band table all reach into `state->hue_bands` directly.

I'm folding the bands into `params` as `params.hue_bands` and renaming their fields to `value` and `default_value`, so they look like every other binding. The fixed hue per band moves to a shared `hue_band_hues` table indexed by band. That is why `band_point`, `band_offset` and `drag_band` now take the index or the hue explicitly. Iteration goes through a generic `addon::for_each_binding` over `grading::parameter_bindings`, with a callback taking `const auto&`, so mixed binding types are visited uniformly. That beats growing a second member-pointer list per type. On the LUT side, the uniforms move under `state.uniforms` in the same spirit.

In the tests, the first-write test should assert through `state->params.hue_bands[4].value`. Its loop should cover every binding, bands included, checking valid and not dirty. The edit-once test sets `params.hue_bands[0].value` and its dirty flag. The editor tests read the band table and the swatch click through the new path, still expecting no dirty band and zero uniform writes.